The I/O module views for the T240 X4, T340 RZ 1020 and T340 RZ 0010 each carry their own copy of the same code. Each builds its own numbered strip of discrete-input pictures, and each wires its own settings panels. The RS-485 and clock panels close and refresh on apply, the logic panel shows the "needs reset" mark, and the clock panel opens with the current time. These copies have already drifted in small ways. I want that behaviour defined once in the shared module view, so every device view gets it the same way and new views don't copy it again.

Today TfrT240_X4::buildInputs builds one strip of inputs 1..T240X4::Inputs. TfrT340_RZ_1020::buildInputs takes a title, a range and a busy group, and it is called twice, for 1..6 and 7..12. Each builds an IoStatusStrip, a busy spinner, a row of circleOff pictures with their numbers, then calls AddStrip and EnableWith(igDins). The 1020 version takes a busy group, yet both callers pass igDins, and EnableWith is hard-coded to igDins anyway. So the shared version can fix igDins and take only title, first, last and a QLabel** array, where input n's picture lands at pictures[n - 1]. With a raw pointer the caller must supply an array big enough for `last`. fDinPictures.data() covers that, provided each array really holds T240X4::Inputs or 12 entries, which I should confirm.

The wiring of the four connects is the same in both files. The 0010 view wires only RS-485. So the shared WireSettingsPanels accepts nullptr for any panel. It connects SetNow to the button only when both the clock panel and the button are given. The RS-485 and clock handlers can share one lambda, because both just call CloseAllPanel and InterfaceTimerTick. The base class header needs forward declarations for the panel classes and QGroupBox. The .cpp file needs the panel includes. The buildInputs declarations come out of both device headers.

A test can check that each strip holds pictures for exactly first..last, and that every fDinPictures slot is filled after construction. It can also check that applying RS-485 still closes the panel in the 0010 view, with the other panels absent. Separately, the T240 sim test has a local texts helper that can switch to a shared JsonTexts, assuming that helper exists and does the same thing.